Today's date for the PGN Date tag and the text of move annotations are each built by separate private copies in different parts of the tablebase move-sequence code. Those copies can drift apart. Every game and move line should get the same date format and annotation signs from one shared implementation.

In this file HeutigesDatum is private to the anonymous namespace. It formats the local time as "%Y.%m.%d" into a 1000-byte buffer and falls back to "????.??.??" when strftime returns 0. Another file keeps its own identical copy with a 32-byte buffer. That file also has a NagText function that does the same job as the NagZeichen kept in a third file. I plan to move HeutigesDatum out of the anonymous namespace, declare it in this file's header and delete the other copy. Ten characters plus the terminator fit easily in 32 bytes, so the smaller buffer is enough, and the fallback stays. NagZeichen moves out of its anonymous namespace too, with a header declaration, and replaces NagText.

The two NAG versions match in PGN mode, where NagOhneWert and 0 both give " ". Outside PGN, NagText returns " " for NagOhneWert explicitly, while NagZeichen relies on the switch default. That is equivalent only if NagOhneWert is not 1, 3, 5 or 8, which still needs a look. Tests should check that the date is ten characters in the form YYYY.MM.DD, and check the NAG output for 0, NagOhneWert and 1, 3, 5, 8 in both modes.